Connecting a channel to a name field that has real characters past its first 256 silently opens, or even creates, a file under the shortened name. Such a field should be refused with 43 before anything is opened, while the channel still shows the first 256 characters.

A lone Ctrl-Z that ends input is counted as a record, so fatal reports give the wrong line number. The in-place record write trusts the caller to leave two spare bytes after the record. Callers also cannot ask whether a channel was handed a standard stream, and for standard output that fact is not even recorded.

Today `prepareName` takes the first 256 bytes of the field, trims them and returns only a string. Whatever follows those 256 bytes is dropped without a trace. `connect` then opens the shortened name as if it were the whole name, so a long path can open, or create, a different file from the one meant. I want `prepareName` to also say whether anything other than a blank or a NUL stands past `kNameLimit`. `connect` checks that first and returns `kFileNameError` (43). By then it has already set `c.name` to the prepared name, so the channel keeps the attempted name, which matches what the header says about failures. A string-plus-flag struct is better than returning an empty string on overflow, because an empty name already means 29 and the shown name has to survive. The fuzzer gets a plain reference predicate and checks that a too-long name yields 43 with the shown name equal to the prepared one.

In `readRecord`, `++c.lines` currently runs before the lone Ctrl-Z test. The Ctrl-Z ends the file, yet it is counted as a line, and the fatal-report location is off by one. I move the increment after the end-of-file return. `recordStart` and `recordStop` are still set so the bytes stay described. The comments in the struct and in the header have to say the Ctrl-Z is not counted.

`writeRecordInPlace` takes a raw pointer and writes CR LF at `length` and `length + 1` without knowing how big the buffer is. I change it to take a `std::span<char>` room. When `length` fits and at least `kLineEndRoom` bytes remain after it, the zero-copy path stays as it is. Otherwise it falls back to `writeRecord` on at most `room.size()` bytes, so nothing outside `room` is written. Because of that fallback, its outcomes become exactly those of `writeRecord`, and the "save 66" exception in the header goes away. Its callers will probably need updating to pass spans.

`connectStandardStream` sets `wholeStream` only for input. I set it for both directions so the flag simply means "given a standard stream". Reading still relies on it only where `standardInput` also holds, but that use needs a look to confirm it is unaffected. A small query, `channelIsGivenStream`, reports the flag the same way `channelReadsStandardInput` does.

The table is a leaked `new` behind a function-local static, so every `table()` call pays for the guard check. I replace it with a union holding the `Table`, with a constexpr constructor and an empty destructor. It is then initialised before main, constant-initialised where the compiler manages it, and still never destroyed, which the interrupt thread relies on during exit. This depends on `std::mutex`, `std::string` and `std::unique_ptr` all being constexpr default-constructible, which they are in C++20. I also drop the forced `always_inline` on `channelForWrite` and `handOver`; they become ordinary helpers.

Tests should cover these cases:
- A field with a single non-blank byte at position 256 gives 43, while trailing blanks and NULs there do not.
- The reported line count stays the same after a lone Ctrl-Z.
- `writeRecordInPlace` with room exactly `length + kLineEndRoom` uses the in-place path, and one byte less or `length > room.size()` goes through the copy with the same result, leaving bytes past the record untouched.
- `channelIsGivenStream` is true for both standard channels.